The stock-movements dialog (TBestandsbewegungen) reaches the data module and the services module through process-wide globals. It should instead work with the data module and services that the caller gives it. That makes the dependency explicit and lets the dialog be built in a window or test without those globals being set.

Today the TBestandsbewegungen constructor takes only a parent. It calls setupUi(this) and reads DM2->tablePalettenarten to prefill wwDBEdit1. The help button calls GF->hilfeaufruf when GF is set, and reject() takes DM2->queryBestandsBewegungen. So the dialog silently depends on the globals declared in data/Globals.h and services/ServicesGlobals.h. TNetzwerkeinstellungen, TSchnellerfassung and MainPage are moving to a ProgramParts reference, so this dialog should follow the same pattern. Passing a bare TDM2& would not cover the optional services module.

The constructor will take a ProgramParts& plus the parent and keep both m_parts and a cached m_dm bound to *parts.dm. That requires parts.dm to be set before construction, and the header comment should say the parts outlive the dialog. The help button keeps its null check, now on m_parts.gf. The call to setupUi changes to setupUi(this, m_dm), so the form's setupUi probably needs that signature as well. Every place that creates the dialog has to pass its parts too. A test should build the dialog with parts whose gf is null and check that the help click does nothing and that wwDBEdit1 is prefilled from the given data module.